Choosing a bank or a program for a part from the header menus or the multi page changes the editor's value but sends nothing, so the instrument keeps playing the old sound. That should act like a program change for the part. It should respect the part's lock and the receive-program-change setting, and in library mode it should send the library slot instead.

In library mode, stepping a part's program ignores the librarian page's highlighted slot and leaves the highlight where it was. When the step wraps, the part's program is set to the wrong slot.

Randomize can also disrupt a part send that is already running, and a patch rename can commit after a bank rename has closed the field.

At the moment `runInstrumentSideEffect` handles part dumps and the FX2 link, and nothing else. A change to `kMultiPartBank + part` or `kMultiPartPatch + part` falls through and returns false, so a bank or program picked in the header or on the multi page stays inside the editor. I want to catch both blocks, work out the part from the offset, and send a program change the way a hardware program change would. The inline `inBlock` check keeps this alongside the other side effects rather than in a separate dispatch path.

I'll put the sending in a helper, `switchPartProgram`. It returns early if there is no `midiMessageManager` or if `kPartLock + part` is exactly 1.0. When no `libraryControl` is present and `kGlobalRxProgramChange` is at or below zero, it shows "Program Change Disabled." and stops. Otherwise it builds an `IMidiMsg` with status 0xC0, taking the program from `kMultiPartPatch + part` clamped to 0..127, and passes it to `MakeProgramChangeMessages(part, ...)`. I'm relying on that function to prepend bank select from the part's bank parameter, to request the new sound afterwards, and to send the slot in library mode. I still need to confirm that it reads the bank parameter and not something cached. A bank change builds the same message, so bank and program travel as one switch.

In the library branch of `runProgramStep`, the counter comes from `patchLibrarian->targetSlot` or `mSelectedLowerSlot`. The code also calls `setParameterFromPlug` with a clamped value before the wrap check runs. So stepping past 127 stores 127 in the part's program while the slot actually sent is 0. The counter should follow what the user sees. I'll read the slot view's `selectedUpper` or `selectedLower` for the active pane when `librarianView()` exists, and fall back to the librarian's atomics otherwise. After that I step, wrap, and only then write `kMultiPartPatch + part`, so the parameter and the sent slot agree at both ends. `selectLibrarianSlot(pane, slot)` then moves the view's selection and cursor and also keeps the librarian's fields in step. Nothing else needs to hold the selection separately.

There are some smaller fixes in the same file. Randomize currently calls `startPartDump` directly. If a part send is already running, this probably collides with it. `queuePartDump` should line it up behind that send instead, which matters for quick part switches. Before the browser reacts to `kCategorySelection`, I'll call `refreshStaleCategories()` so it doesn't list categories computed before recent edits.

For the rename guard, I'm dropping `bankEditPending` and the `renameClosed` check. Once a bank rename has run, it sets `browse.bankEditFlag` to mark that the field is closed. `kPatchRename` then refuses to call `commitRename` while that flag is set, so a stale patch rename can't land after the bank one. Whatever reopens the field has to clear the flag, and that still needs a look.

Tests should go through the window rather than the parameter API. Two quick part switches should leave the instrument holding both parts' names and detune bytes plus the multi's name, with no checksum errors. A bank and a program picked from the header should arrive as bank select and program change. A locked part should send nothing, and with receive disabled the message should appear. On the librarian page, the highlight should follow the part's program on entry and on every part switch, in whichever pane is active. A library-mode step should move the highlight, and a wrapped step should set the part's program to the wrapped slot.